When the pointer rests on a bar of the forecast chart, the tooltip gives only the date and the illumination percentage, e.g. "31.05.2002: 73%". It does not say whether a new moon, first quarter, full moon or last quarter falls on that day, so a user looking for the next full moon has to guess from which bar is tallest. The tooltip, and the description screen readers get, should also name any principal phase on that date with its local time, e.g. "24.06.2002: 99% — полнолуние в 21:33".

Right now DescribeDay is static. It turns a CForecastDay into the short-format local date and ShownPercent, and nothing else. The chart has no idea when the principal phases fall, so it cannot add them. The command-line reports are starting to list the next phases through principal_phases.h, so the chart can use that same source instead of guessing from peaks in the bar heights. Guessing from bars would be wrong in any case: a daily sample at 99% does not tell which day the exact full moon lands on, or at what minute.

My plan is to compute the phases once, in SetForecast, and keep them in a new m_phases member. DescribeDay then becomes a const member that looks through that list. SetForecast also builds the accessible descriptions, so they pick up the phase text too. I'll query PrincipalPhases over the range from one day before the first forecast moment to one day after the last. That margin should cover the whole local date of each day, since a day's moment can sit anywhere within its date. The bounds need clamping to CTimeValue::kFirstSecond and kLastSecond so that FromSeconds always succeeds near the ends of the representable range. If the forecast is empty, m_phases stays cleared.

To match a phase to a day, I compare the wall-clock date of the phase instant with the day's date. A date could hold more than one phase, so I'll append every match rather than stop at the first. The phase name comes from PhaseName in CP1251, converted to UTF-8 and lowercased, and the time is shown as HH:mm. A test should pin down the full-moon date's description, including its time, and check that a day with no phase keeps the plain "date: percent%" text.